The trailing comments in the variogram header's LagDirection and DirectionalVariogram structs do not line up with the comments on the lines next to them. They should sit in one column within each struct, so the declarations read cleanly and automatic formatting leaves them alone.

In LagDirection, the comment on azimuth starts a few columns left of the comments on tolerance and bandwidth. Those two members have long quiet_NaN and infinity initialisers, which push their comments further right. In DirectionalVariogram, the comment "tolerance resolved" on the direction member sits closer than the comment on classes. The cause is probably that the longer member lines were added or edited after the comments were placed, and the short lines were never realigned.

I am moving only the short lines' comments out to the column their neighbours already use. Pulling the longer comments in would mean breaking the initialisers or reflowing more text. The comment wording and the member declarations stay exactly as they are, so nothing in behaviour, layout or ABI changes. No test applies beyond the code still compiling and a formatter check, if the project runs one, passing on this header.